When the PipeWire connection fails, the error message appends strerror(errno). That errno is often stale or meaningless after pw_context_connect, so users get confusing causes. The message should say whether the socket is missing or present but refusing connections, so users can diagnose setup problems.

Today, when pw_context_connect returns null in CPipeWireConnection::Open, I build `why` from the socket path plus std::strerror(errno). I can't rely on pw_context_connect leaving a meaningful errno. Whatever value happens to be there ends up in the message, which can mislead someone debugging a missing or dead PipeWire daemon. The two cases a user actually needs to tell apart are "no socket file at that path" and "socket exists but nobody accepts".

I'll check the path with std::filesystem::exists, using the std::error_code overload so it can't throw inside this error path. That needs <filesystem> included. If the check itself fails, `ec` is set and exists returns false. The message then says there is no socket. That fallback is acceptable, but worth knowing. The return value stays E_FAIL, and the lock and listener setup are untouched.

A test should pin down the message for a nonexistent socket path. Where practical, it should also check the wording for a bound socket file that nobody listens on.